Three small dialogs (edilineform, SelezionaElenco and EdilineCeckBox) each have a "&Conferma" button and an "&Annulla" button. Pressing Enter in them does not confirm. Someone working from the keyboard has to Tab to Conferma or use its Alt shortcut. Enter should confirm in all three, as users expect in any dialog, and Escape should still cancel.

Each of these forms builds Command1 ("&Conferma") and Command2 ("&Annulla") with the Bottone helper and places them with Posiziona. Nothing marks either button as the default, so Return has no button to trigger. The smallest fix is to make Command1 the default button in each constructor with setDefault(true), right after it is created. Qt then sends Return and Enter to it without a per-form key handler. I prefer that to overriding keyPressEvent in every form, which is what the flag picker does for its arrow keys, because the button already carries the confirm logic. I still need to check a few things. The setting only takes effect if plat::Form is a QDialog, or behaves like one. Escape cancelling probably depends on Form mapping it to Command2 or to reject. Some controls may use Return for themselves: the list in SelezionaElenco, and the text field in edilineform if it is a multi-line editor. Those need checking so that Enter still confirms from them.

A test should open each form, press Return with focus on its first control, and check the result. The result should match pressing Command1. For EdilineCeckBox that also means the checkbox states are kept. The test should then press Escape and confirm it still behaves like Command2.